Rows for reports that were not converted show white text on the palette's disabled-text grey. On some styles that grey is too light, so the white text is hard to read. The grey should stay readable with white text, at least 3:1 contrast, whatever the platform palette is.

Today ReportGridModel::background(false) returns the palette's disabled Text colour as is, and foreground gives white. The tests pin that exact pair: the grid test compares the cell's background and foreground roles to the palette colour and white, and the convert-command test does the same through colours(2). If the palette grey is light, the white text fades. I plan to keep the palette grey as the starting point, so the look still follows the style. I measure its contrast with white using relative luminance and step it darker by 5% at a time until the contrast reaches 3.0. The loop is capped at 20 steps, so it always ends.

Because the background may now differ from the palette colour, the tests can no longer expect exact equality. I'll add a shared helper, is_greyed_out, that checks for white text on a neutral grey with channels equal and between 96 and 160. Both tests then use it. Converted rows keep their exact kConverted check.